A few lines in the test that loads Korvindel.dll through LoadLibrary and GetProcAddress run past the project's line-length limit: the opening comment and one long check call. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads like its neighbours.

This test loads the plugin the way the host does and checks it end to end. Two lines run too long. One is the header comment, which ends in "checks it end to end." The other is the check after plugin.unload() that asserts drawableCount() and hookCount() are both zero, with the message "unloading removes drawables and hooks". Everything else in the file already fits. The fuzzer's long comment about keeping the module mapped has the same overflow and needs the same wrapping. The fixture tests are also getting a helper that draws one frame and returns its single text, but that touches other files, not this one.

The fix is wrapping only. The comment breaks before "end.". The check call moves its message string onto a continuation line aligned under the first argument. The condition, the message text and the order of the checks stay exactly as they are, so no new test is needed. The existing session checks should still pass unchanged, and a formatter check should show no remaining diffs.